The undo reasons and messages, such as a file changed since the run, a file gone since the run, an invalid journal record, a missing original, and "nothing to undo", are fixed Chinese strings in the code. They cannot be translated, so a user who chose another language at start still sees them in Chinese, mixed in with translated text. These texts should follow the language picked at startup, like the rest of the interface. The batch failure reasons shown during a run need the same treatment. The tests should keep passing whichever language is active.

Today the undo module defines reasonChangedSinceRun, reasonGoneSinceRun, reasonOriginalLost, reasonEntryInvalid and messageNothingToUndo as global const QString objects built from Chinese QStringLiterals. UndoEntry hands them to result() when it refuses a file, and FindUndoRun puts messageNothingToUndo at the start of its message. Because they are plain literals, lupdate never sees them as translatable, and no translator can change them.

Wrapping the existing globals in QCoreApplication::translate is not enough. A namespace-scope const QString is built during static initialization, before main runs and before any QTranslator is installed. It would freeze the source text for good and would never follow the language chosen at start. So each of these has to become a function that translates on every call. I'll write the source texts in English, mark each one with QT_TRANSLATE_NOOP under the context "Undo" so lupdate picks them up, and route them through a small Translated helper in an anonymous namespace that calls QCoreApplication::translate with the same context. The names stay the same and only gain a call, which keeps the churn at the call sites mechanical.

Call sites in UndoEntry change from reasonEntryInvalid to reasonEntryInvalid(), and likewise for the others. The same applies to reasonUnreadable, which WithSystemReason uses. That one comes from the failure module, and it has to become a function there too, along with the other batch reasons: reasonJournalFailed, reasonChangedDuringRun, reasonReadOnly, reasonUnrepresentable, reasonNotLossless, reasonNotText and reasonFolderFailed. The headers declaring all of these must change from extern const QString to function declarations, or nothing compiles. I still need to search the whole project, including the GUI and CLI, for any remaining uses without parentheses. Probably the compiler will flag most of them, because QString has no conversion from a function. One thing it may not flag is a spot that builds a string by concatenation, so those need a look.

In this test file the comparisons switch to calling the functions. That keeps the tests independent of language. Whatever translator is loaded, the expected value and the produced value go through the same translate call with the same context. QTest data rows such as plantedJournalStaysInside_data and undoReplacesAsARunDoes_data evaluate at data time, which is after the application object exists, so they get the same translation the code under test will use. One edge is the "-" and empty-string sentinels in those data tables. They are not reasons and stay as literals. Another is message.startsWith(messageNothingToUndo()), which still holds as long as FindUndoRun puts the translated text first and the path after it.

The CLI tests now expect Chinese fragments such as "--list 不能与 --run" and " 3个文件", and they compare messageNothingToUndo() for the nothing-to-undo case. So in that setup a Chinese translation is probably active, and the source texts elsewhere in the CLI have moved to English as well. I should confirm how the CLI and the test harness pick the language, so the literal Chinese expectations there are actually met. The translation files also need the new English source strings with their Chinese renderings, or Chinese users would fall back to English.

The tests should pin down a few things. Every refusal reason is the exact translated string, not just a substring. Reasons reported through the observer and counted, as in reasons.count(reasonJournalFailed()) equalling 6, still match one to one. The nothing-to-undo message still begins with that text and contains the native path. Ideally one test would also install a translator and check that a reason actually changes language, which proves the lookup happens at call time.